The cutoff at which a literal counts as "long" and is searched with memmem is defined twice: once inside findLiteral and once separately in the name search of eachInLines. Both are 8 today, but nothing keeps them in step. If one is changed and the other is not, the two places disagree about when a name is long. The threshold should be a single shared value that both code paths use.

In eachInLines, the `next` lambda chooses between two searches. If `name.size() >= longName`, it calls findLiteral. Otherwise it calls `lower.find` and falls back to `bytes.size()` when that finds nothing. findLiteral then makes its own choice with a local `longNeedle`: anything shorter goes to `text.find`, anything at or over it goes to memmem. Both constants are 8, so today a name sent to findLiteral always reaches memmem. That holds only by coincidence. If `longNeedle` were raised, names between the two limits would skip Lower::find and also miss memmem, and `text.find` would then stop at every occurrence of the first letter, which is the cost the comment warns about.

I am hoisting one `longLiteral` next to findLiteral in its header. findLiteral will use it, and this file will use it in place of `longName`. The value stays 8, and the comparisons stay `<` in findLiteral and `>=` here, so they remain complements and behaviour does not change. No other code can use `longNeedle`, since it is local to findLiteral. A test should check that a name of exactly 8 bytes and one of 7 are both found at the right offsets.